The manual clock is too slow to let a busy-wait finish. A reader that spins on a still clock only starts to see it creep after a million unchanged readings, and then gains just 1 ms per thousand more. The start-up processor-speed measurement busy-waits on the clock, so the engine can't sensibly start on the manual clock. Users are told to switch it on only after start-up. We want such waits to end within a few milliseconds of real time, so the engine suite can run on the manual clock from the start. We also want no stderr notice when creeping kicks in.

Today ManualReading bumps g_stalledReads on every read. Once the count passes kSpinReads (1,000,000), every kCreepReads-th reading (every 1000th) adds a millisecond to g_manualNs. The first creep also prints a one-time notice to stderr, guarded by g_spinNoted. The start-up measurement spins for 100 ms of clock time, which works out to about a million stalled reads and then another hundred thousand. That is slow, and it is why the header tells callers to turn the manual clock on only after start-up.

I'm keeping the mechanism the same and only tightening the thresholds. kSpinReads drops to 10,000 and kCreepReads to 100. The 100 ms wait then costs about twenty thousand reads, which is a few milliseconds of real time. The threshold still sits far above the handful of reads a test makes between its advances, so deterministic tests keep a clock that stands still. I considered creeping on every read past the threshold, but a test that reads the clock a bit more often would then see it drift almost at once. Keeping some gap between creeps seems safer. I'm dropping the stderr notice along with g_spinNoted and the cstdio include. Creeping now happens routinely at every engine start-up, so the message would just be noise in every run.

The header comment for UseManualClock needs to describe the new rates and say that the engine suite runs on this clock from the start. The creep test should pin down both bounds: the busy-wait must take at least 10,000 readings before the first tick, and no more than about 10,100, so it starts creeping soon after. The timer tests that depend on real fine-grained counts should probably state in their names that they run on the host clock.